Text members in the cast are not handled consistently with picture members. Setting rotation or a transparent colour on a text slot should be accepted but have no effect: rotation should read back as 0 and the transparent colour as 0xFFFFFFFF. Used memory should count both the rendered picture and the text's bytes. Importing an image over a text slot should turn it into a picture member and release the text and any mask it had. Separately, moving a member when every slot is full must fail with -1 and leave the cast unchanged.

The cast (memberdata) keeps both picture and text members in its slots. Today a slot made with SetTextValue reports type 1, but the code around it probably treats it much like a picture. SetMemberInfo likely stores rotation and transparency that mean nothing for text. UsedMemory probably counts only the bitmap rows and ignores the text bytes. Importing a picture over the slot may leave the old text record, and the mask set through MakeBitmap2, still attached. I need to check each path: SetMemberInfo and GetMemberInfo, UsedMemory, the import that replaces a slot, and MoveMember.

For text I want SetMemberInfo to still return 1, so callers don't see an error, while GetMemberInfo reports rotation 0 and transparent 0xFFFFFFFF. I prefer this to rejecting the call, since a caller that sets info on every member shouldn't have to check the type first. UsedMemory for a text member with a rendered 3×2 picture should be the 32-bit rows (3 × 4 × 2) plus the five characters of "abcde". When a picture replaces a text slot, the clear path has to free the text record and the mask, not only the colour bitmap. The test reads the text pointer through slotRecord(4).text, so that accessor must exist and be usable from tests.

MoveMember needs a free slot to displace into. When all memberdata::kSlots slots are taken, moving 0 to 99 or to the out-of-range 100 must return -1 and leave slot 99's handle untouched. The likely current fault is that the target gets overwritten or the shuffle loses the last member. Moving an empty slot onto itself is harmless, so it should return the index (50) and leave the slot empty. The tests should pin down the type change, the info readback, the exact memory sum, the released text and mask, the unchanged handle after a failed move, and the self-move result.